The file dialogs do not handle the text formats properly. Export should open the save dialog with the tab-separated text entry already selected. Picking the semicolon-separated text entry or the CSV (UTF-8) entry should save in that format. The file suffix should follow whichever entry is selected. A plain save should still default to the native collection format. Import should open the file dialog with the text-file entry selected, and CSV should be on offer. Without this, users must hunt for the right type and can end up with the wrong format or extension.

Export and Import both go through the same Qt-backed dialog object that the main window uses for saving and opening collections. For the text formats to work end to end, that object has to do three things. The format the caller wants must be the entry selected when the dialog opens. The entry the user leaves selected must decide the format that is returned. The default suffix must track that entry so a bare name gets the right extension. Import needs the same kind of starting point on the open side, with the text-file entry selected and the CSV entry still in the list.

I plan to give the dialog object two calls. One presets the save format for the next save. The other sets the next open to start on text. The save result then reports the format taken from the entry selected when the user accepts, not from the preset. The preset must last for one dialog only. Otherwise an ordinary Save after an Export would silently start on tab-separated text instead of the native format. To keep the suffix in step, the dialog should react to the filter-selected signal rather than fix the suffix once at creation. That means driving a real QFileDialog instance, not a static convenience call. It probably also means the non-native dialog, so that a test can find it as a QFileDialog and step through it.

For the test I use the real dialogs with the existing modal-step helper. I loop through four save cases on one dialogs object, in this order: preset tab with no change, preset tab and then semicolon chosen, no preset with CSV chosen, and no preset with nothing chosen. Each case checks that there are six filters and that the default suffix is right: txt, txt, csv, and fvd for the native format. The first case also checks that the tab entry is selected. Each case then accepts with a fixed name and compares the returned format. Running the cases in that order proves the preset does not carry over, because the last case must come back as the native format. selectNameFilter does not emit filterSelected, so the test emits it itself, the same way picking the entry in the type list does.

The open check presets text and inspects the selected filter. It confirms the CSV filter is present, then rejects the dialog. A rejected dialog must return no result.